The command line's log output keeps its own hard-coded list of calendar codes for --include: CE, JC, ARC, VO, LLT, DVG, QLW, CJD, AJD, PHASE and LUNATION. The "unknown code" error message repeats that list as a literal string. Every time a calendar is added, removed or reordered, this file has to be edited by hand, and it can drift from the calendars the program actually knows. --include should accept every registered calendar's code plus PHASE and LUNATION. Its error message should list exactly those codes, in the date frame's display order. The printed entry should also follow however many date labels there are.

Today ReadIncludeList clears preferences.include with fill(false). It then splits the uppercased, space-free list on commas and looks each code up in kCodes, a fixed std::array of eleven code-to-LogPreferences::Item pairs. A match sets include[item]. A miss returns an error whose list of valid codes is a separate literal string. LogPrinter::Entry copies captions into shown.dateLabels by index, up to a fixed size. So three things assume the calendar set is fixed: the array, the message, and the label copy.

The calendar registry already knows every calendar's code and order. I'll take calendar codes from CalendarTable::CalendarIndex(code): a non-negative index means a calendar, and I set it with preferences.SetIncluded. Anything else is checked against two local constants, PHASE and LUNATION, which now set the separate phaseOfMoon and lunationAndAge flags. Clearing goes through SetAll(false), not fill. Those are the shape LogPreferences probably takes now, since the preferences window and the log entry tests build them the same way. I'd rather not keep a parallel table that maps codes to preference slots. That would just move the duplication. The Moon boxes are not calendars, so they stay named here, after the calendars.

The error text comes from a new IncludeCodes(), which walks CalendarRegistry::DisplayOrder() and appends each descriptor's code followed by ", ", then PHASE and LUNATION. I'm exposing it rather than keeping it private, so other code such as the help text can probably reuse the same list; the header needs the declaration. The array include goes away and the registry header comes in. In Entry, dateLabels becomes something I push_back into, one per display.labels entry, so its length tracks the registry instead of a fixed array. That assumes LogEntry::Display's dateLabels is now a growable container; the test helper treats it that way.

Edge cases to keep: an empty list still leaves everything off. A trailing comma yields no empty code, since the loop stops at the end of the list, so it is accepted, same as before. Codes are uppercased before lookup, so CalendarIndex must accept the uppercase form the registry holds. That is worth a check. Tests should pin these down. Each registered code is accepted. PHASE and LUNATION set only their own flags. An unknown code's message lists the codes in display order, ending with PHASE and LUNATION. Mixed case and spaces still parse.